The project-file and borehole-record types now live in their own namespaces, and this test file for reading, cutting, writing and checking project text has not caught up. It still refers to ProjectDocument and BoreholeBlock unqualified. Its local helper that builds a borehole record's lines is also named `record`, the same as the new namespace, which makes the name clash. I want the file to build and run against the namespaced code again. Every existing expectation should stay exactly as it is, so these tests keep guarding project-file reading and checking as before.

The tests in this file use ProjectDocument, its nested Block, and BoreholeBlock without any qualification. They call ProjectDocument::fromText, cutComposedText, write, findRecord and recordNumbers, and they build fixture text through a helper in the anonymous namespace called `record`. That helper fills a BoreholeBlock with a number and depths, defaulting to "0" and "5", and returns its lines. Most cases splice those lines between heads such as "**gcgk", "**zzt", "**pmt" and "**end". textfile::read is already called with its own qualifier. Now that the document types probably sit in `project` and the record block in `record`, none of the unqualified names resolve.

There are two ways to get the names back. I could qualify every use as project::ProjectDocument or record::BoreholeBlock. That is many edits, and it makes dense fixture expressions like the ProjectFileChecks case table harder to read. Since this is a test translation unit and not a header, a pair of using-directives for `project` and `record` at the top is simpler. I place them before the anonymous namespace so the helpers inside it see the names too. The other test files that touch these types need the same treatment. A loader test probably also needs `entry`.

The helper's name is the real conflict. Once `record` names a namespace brought in by a using-directive, a function called `record` declared alongside it is probably ill-formed or ambiguous at its call sites. Calling it through a qualifier would be awkward, and I cannot rename the namespace. So the helper becomes `recordOf`, which still reads naturally at the call sites, for example `recordOf("ZK1")`. Its signature and default depths stay the same, so each fixture produces the same lines as before. I keep the comment above it as it is.

Every call site has to follow the rename. That covers the block-lines test, the two-records-with-one-number test, the cut-composed-text test and the written-text test. It also covers the `broken` and `blankHead` fixtures and each case in ReportWhatWouldOtherwiseBeLostOrMisread that builds a record. A few of those pass a plain string literal, so they rely on the same implicit conversion to QString as before. A missed call site would fail to compile rather than silently change meaning, so the compiler will find any I overlook.

I need to watch that the using-directives do not pull in another name that collides with something local. crlfJoin and blockSummary are the obvious candidates, along with the `P` alias used for problem kinds in the checks test. If `project` or `record` also exports a free function with one of those names, I would rather rename the local helper than qualify half the file. This needs a look when it builds. No behaviour of the code under test changes here. Only where the names come from changes.

The tests themselves should pin down exactly what they pinned before. A record's head line comes first, and findRecord returns the first of two records with one number while recordNumbers lists both. Composed text is cut at every line end before a head. The written file equals the held document plus a trailing "\r\n". The checks report missing heads, listed-without-record, not-listed, case-only duplicates and reserved numbers. Leaving every expected value untouched is the point: once the suite builds and passes unchanged, it shows the namespace move altered no reading or checking behaviour.